The note lists are being reorganised. The generic list machinery is moving out of the monitoring area. The note-specific queries (notes falling due, expired notes, note search) are getting their own header and name, and the screens header is moving out of `app`. The scan benchmark still includes the old headers and calls the old list names, so it stops building as soon as the reorganisation lands. It needs to follow the new layout and keep measuring the same things as before: the same queries, the same three search criteria and the same memory figure for a list held on screen.

Today the benchmark includes `app/schermi.h` and `monitoring/elenchi.h`. It sizes its criteria array with `Elenchi::kNumeroCriteri` and times four lambdas that call `Elenchi::cambialiInScadenza`, `Elenchi::cambialiScadute` and `Elenchi::trovaCambiali`, the last with no criteria and with three. Afterwards it fills a `ModelloRighe` from an unfiltered search to weigh the heap it holds against the text of its lines. None of that logic is wrong. The names it leans on are what change. The note queries move under `ElenchiCambiali` in `monitoring/elenchicambiali.h`. The shared pieces (rows, search, messages, the search panel, the list widget) move to an `elenchi/` directory. `avvisoIlleggibili` moves to `Scansione`. The screens header now lives in `main/`.

I could leave an `Elenchi` alias behind so callers like this keep compiling. But that would hide the split the reorganisation is making, between generic lists and note lists. The other callers (the tests, the fuzzer, the monitoring forms, `ContoDaIncassare`) are all being switched to the new names anyway. So I rename every use here directly rather than add a shim. The includes stay in sorted order, which puts `main/schermi.h` after `generatore.h`. With the longer name, the "expired notes" entry no longer fits on one line, so I wrap it the same way as the "notes falling due" entry above it. This benchmark never uses `avvisoIlleggibili`, so that move needs nothing here. `ModelloRighe` presumably reaches this file through one of the included headers, and I still need to check it survives the move into `elenchi/`.

There is no behaviour to pin down beyond the benchmark compiling and printing the same rows as before. The criteria slots 0, 3 and 5 (debtor, due date, cause) keep their meaning, so the three-criteria figure stays comparable. The existing list tests and the fuzzer already cover the renamed queries.